A backup into a folder is saved under a dated name, but if another run (or anything else) takes that name between choosing it and saving, the backup replaces what stands there. Dated copies should never overwrite an existing name; the run should detect this and pick another name instead.

Today the folder case picks a name with freeDatedCopyPath, checks it with outputTargetAllowed, and then SafeFile::commit moves the temporary onto the target. That move probably replaces whatever exists by then, so two runs in the same minute can overwrite each other, and a link or folder placed at that name is not refused. I will add commitNoReplace to SafeFile, which claims the name only if nothing exists there. It will use renameat2 with RENAME_NOREPLACE, and fall back to link() followed by unlinking the temporary when the file system reports EINVAL or ENOSYS. The check has to happen at the commit, not at open, because another run may take the name between choosing it and saving. It will still fsync and set mode 0600 the way commit does.

I will also add a targetTaken flag that is set only on EEXIST, so the caller can tell a taken name from a real failure and try another dated name up to kNameClaims times. A file the user names directly keeps replace semantics. The temporary must be removed on every failure. The test plants a file, a dangling link and a folder between open and commit. It expects false, targetTaken, an error naming the path, the planted entry's type unchanged and no temporaries left. A free name must end up holding the contents at mode 0600.